The program's main function does everything in one long block: it sizes the volume, builds the slice names, allocates memory, checks that each slice can be stored, carves the sponge, writes the slices and frees the memory. That makes it hard to read and to change safely. It also checks whether the output folder accepts files by asking the image writer to "store" a slice with no rows, which is an unclear use of the writer. The steps should stand apart and be easy to follow. The folder check should be an explicit question with the usual "file not stored" message. The output must not change.

Today main computes `edge` by tripling once per iteration. It refuses an edge past INT_MAX, or a volume past SIZE_MAX, through NoMemory. It counts `digits`, mallocs `name`, and checks that allocation on its own. Then it defines a lambda `slice` that writes the zero-padded number and ".tif" after the folder and "/". Next come the volume buffers, `ones`, `patterns`, `image` and `empty`, with one null check for all of them. It loops over every slice name and calls CanReplace. It calls `StoreImageFile(slice(0), size, size, 8, nullptr, nullptr)` as a probe of the folder. Then it wires `cell`, fills `ones` and `patterns`, calls Menger_Sponge, writes each slice, sweeps the folder and frees everything. The locals `name`, `rows`, `voxels`, `image`, `empty`, `digits` and `length` tie these phases together, so none of them can be pulled out without first deciding where that state lives.

I plan to move that shared state to namespace scope, next to the existing `edge`, `cell`, `ones` and `patterns`. Each phase then becomes its own function in the anonymous namespace: allocation, the pre-flight name checks, carving, storing the slices, and release. The lambda becomes a plain SliceName(z), which writes into the global `name` and returns it. I considered passing a context struct through every phase. But the existing helpers already use globals and the program is single-threaded, so a struct would add plumbing without making anything clearer. main keeps the signal setup, the SweepFolder(name) call and the return, and reads as the sequence of steps.

The probe through StoreImageFile with null rows is the part I want gone. It gives the writer a second meaning that no caller should depend on. The header already points to CanStore for whether a folder takes files at all, so the pre-flight step asks CanStore(SliceName(0)) directly. That step and the per-slice CanReplace refusal now share one [[noreturn]] helper that prints "%s : file not stored." and exits with 1. The empty-folder case keeps its meaning: when the folder argument has zero length, the first slice name is refused before any other check. Because the message now comes from here rather than from the writer, I need to look at what the writer printed before, to be sure a user sees an equivalent refusal.

The null check on `name` moves into the combined check after all the allocations. That is fine: nothing writes through `name` until after the check. The ordering comment about asking for the volume first still holds, because the voxel calloc still comes before anything is touched. The `masks` shift stays guarded by the comment that iterations is below 20 at that point, and `digits` still comes from the loop over powers of ten, so it is at least 1 even when `edge` is 1.

StoreSlices has to derive the int size from `edge` itself now, since the local `size` no longer exists. The same applies to the Menger_Sponge call in Carve. Release frees the same eight blocks as before, including `name`, and it has to run after SweepFolder, which still reads `name`.

A test should pin down that the slice files are byte-for-byte the same for several depths, including depth 0. It should check that a depth whose volume is too large still exits through NoMemory before anything is written. A missing or unwritable folder, and an empty folder argument, should each print the "file not stored" line for the right name and exit 1 without carving. It would also be worth checking that a slice entry CanReplace refuses still stops the run before any slice is written.